The command-line export fills a whole destination differently from recover and from the window's "Extract All tables". It runs the structure and then the rows, but it skips the keys-and-indices script. It reports no per-relation loss, so refused columns or tables that were never created go unmentioned. It also sets generators as a separate step. A database exported from the command line should come out the same as one filled from the other front ends, and the export should report the same things: key failures, what each relation lost, and rows that did not arrive whole.

Right now RunExport runs the structure first when it is asked for. For a whole export it passes a null relation set to ExportStructure, and then rescans constraints. After that it builds a ConstraintFamilies registry and a DataExporter. When no relations, start page or last percent are given, it calls ExportAllRelations. Generators are updated afterwards in one shared block, and the summary text comes from exporter.SummaryList(). Recover and the window now both go through FillDatabase, which also runs the keys script, keeps the user's exclusions when it refills the relation list, and builds a LossReport. So the command line is the only path that fills a database its own way. That is the cause of the mismatch.

I keep the existing whole-database condition and route that case through FillDatabase. I build a FillChoices from the command's flags: structure from f.structure, the constraint kind, and generators from f.generators. I could instead add the keys script and the loss report to the current code. That would create a second copy of the ordering FillDatabase already owns, and it would drift again. The partial export, meaning chosen relations or a resumed page or percent, does not fit FillDatabase. It keeps its own structure step, registry, exporter, preset and reactivation. All of that moves inside the else branch so that nothing is built for the whole-database case.

The output has to be rebuilt from the RecoverResult. The structure JSON and text come from filled.structure. key_errors goes into the JSON, and each error gets a KeyFailed line in the text. A key error now counts as a failure. generators_failed comes from filled.generatorsFailed. The loss report is added through LossReportJson. There is no exporter left in the whole path to call SummaryList() on, so I collect the summary from each RelationExportResult's own summary string. The partial path fills the same vector from exporter.SummaryList(). The generators line in the text is then written once, after both branches, whenever generators_failed is in the document, so both paths print it the same way. I also add not_whole, taken from sideRows, to each relation row.

A few edge cases need care. In the old code, a structure run that terminated printed what it had and returned 1 at once. In the whole path, FillDatabase instead sets data.terminated and returns early. The command then goes on to print the relations, probably an empty list, and fails through terminated. I think that is acceptable, but the exit code must still be 1. In the partial branch I pass &ids to ExportStructure instead of null. When relations are empty but a start page is given, I need to check what an empty ids set means to ExportStructure, because null used to mean every relation. SetDestinationOds now also takes the destination's dialect, and I have to pass it in this file.

FillDatabase probably touches context options such as doNotCreateDDL when structure is on. It also refills the relation list and the indices list itself, and this command calls FillRelationList beforehand. That double fill should be harmless, but I should confirm it keeps exclusions. Any message text for key failures has to exist in the cli messages.

Tests should pin down several things. A whole-database export with --structure must produce key_errors, report and generators_failed in the JSON. A failing key statement must make the exit code non-zero. The generators line must appear exactly once in both paths. A partial export must still honour the chosen relations and must not run the keys script. not_whole must equal sideRows for each relation.